The layout editor and the player window each keep their own "recent files" list and "last folder" memory. The two copies have drifted apart. One stores absolute paths and the other stores paths as given. They drop stale entries under different conditions, label and tooltip the menu items differently, translate "(none)" in one window only, and fall back differently when no Documents folder exists. Both windows should behave the same way and share one well-tested behaviour. Each must keep its current settings keys and list length, so users' existing recent lists survive.

Today each window reads and writes QSettings directly. The editor uses "recentFiles" and "lastFolder" with a cap of 8. Its `RememberFile` stores the absolute path, and its menu drops an entry whenever `openFile` fails after `MaySaveChanges` succeeds. The player uses "files/recent" and "files/lastFolder" with a cap of 10 and stores the path unnormalised. It drops an entry only when opening fails and the file no longer exists. It numbers items with `(i + 1) % 10` so the tenth gets mnemonic 0, sets the item data, and leaves "(none)" untranslated. `dialogFolder` skips the current file when it is a bundled example and never falls back to the home directory. `StartFolder` in the editor does fall back. This is the same feature written twice, and it is already diverging.

I plan to move the logic into one `RecentFiles` object that each window holds as a member. It is constructed with that window's list key, folder key and cap, so stored data and list lengths stay exactly as they are. That is better than unifying the keys, which would silently empty everyone's list. It is also better than a free-function helper, which would still make both windows pass the keys around. The windows keep their own methods as one-line forwards. The player passes an empty path to `StartFolder` when the file is an example, so its dialogs do not open inside the bundled folder. The `MaxRecentFiles` constants in both headers go away, and any other use of them needs a look.

The open callback I hand to `FillMenu` returns `MaySaveChanges() && openFile(path)`. It therefore returns false both when the user cancels the save prompt and when the open fails. So the shared menu should probably drop an entry only when the file is actually gone, as the player did. Otherwise a cancelled prompt, or a file that fails to parse, would lose a recent entry. Paths should be stored absolute, and the menu needs a single numbering scheme that works for a cap of 10 as well as 8.

Tests should pin down several behaviours. Remembering moves a path to the front without duplicating it and trims the list to the cap. Relative paths are normalised. The last folder is updated. `StartFolder` prefers the current file's folder, then the remembered folder if it still exists, then Documents or home. A failed open of a missing file removes only that entry.